A site line that contains an empty value for a field that has a default, such as Port=, User=, Answer=, AnswerName= or EMail=, does not round-trip. Written back out and read again, the site comes out different from the first read. An empty value should read exactly like a missing key, giving the field's default. Saved site lists should then stay stable when they are re-read.

The fuzz tests already check that a site read from a line, written back with SiteLine, and read again with ReadSiteLine compares equal. Fields like Port, User, Answer, AnswerName and EMail have defaults: "21", "anonymous", DefaultAnswer, DefaultAnswerName, and the configured anonymous address when MailAno is set. Probably the reader assigns an empty string verbatim when the key is present but empty. SiteLine then may omit the empty field or write it in a way the second read turns into the default, so the two objects differ. The fix I want is to treat an empty value the same as an absent key in ReadSiteLine, so that only one state exists. Preserving the empty string would need the writer to emit empty keys and would keep a state the rest of the code probably doesn't expect.

The test has two parts. It loops over a new data file of fuzz lines, siteline-empty-defaults.txt, and checks that read, write, and read again give an equal object. Passwords are blanked before the compare because scrambling is tested elsewhere. It also checks one explicit line with every such field empty and asserts each field's default. It sets MailAno and Anonymous in TSiteDefaults so the EMail default is visible.